Each board benchmark program loads the embedded word list and builds its index with its own copy of the same globals and loader function. The shared benchmark header should provide the loaded list and index once per program, so the benchmarks stop duplicating this setup and cannot drift apart.

Today, for the word list, the shared header only offers embeddedList(), which unscrambles the resource into a vector of words. Each benchmark then keeps its own g_list and g_index globals and a loadList() that fills both and reports whether the list is empty. main() calls it and exits with "the resource :/DIC/BIN is missing" when it returns false. The same code sits in at least two files. I want the header to own this, so it will include wordindex.h itself.

I'll add a small struct holding the list plus a WordIndex built from it, and return it through a function-local static. Initialisation is lazy and happens once, so benchmarks use whatever they need. Member order matters: list must be declared before index so the index is built from a filled vector. With the resource missing both stay empty, and main() checks list.empty() in place of loadList(). The benchmarks then drop their globals and the wordindex.h include. Anything else that uses g_index probably still needs a look.